In the popover's status card, a long title or detail line is laid out on one line. That can widen the popover's whole column past its window. In some languages the localized "Resume" label is long. Placed beside the texts, it crushes them into a narrow column or pushes the card out of bounds. The card should stay within the popover in every language, with readable texts and the button's full label.

Today StatusCard builds a vertical `texts` layout holding `title_` and `detail_` as PlainLabels without word wrap. It always adds the `resume_` QuietButton to the horizontal `row` beside that layout. An unwrapped label's size hint is its full one-line width, so a long status title or hint drives the popover's minimum width up. The banner has the same issue with its title, and its body already wraps. I turn on word wrap for both labels so they give up width and grow in height instead.

Wrapping alone does not handle a wide button. Beside the texts, a long localized resume label leaves them room for only a word per line, or the row still overflows. Shrinking or eliding the button would hide part of its label. So once the button's font is set, I compare its sizeHint width with a fixed limit of 120 pixels. Up to and including that width it stays in the row. Beyond it, the button goes under the texts inside `texts`, with a small spacing and left alignment, and it keeps its whole label. The click connection is the same either way. The decision is made once at construction, which is fine as long as the label does not change later; that is worth checking. A test should set a long title, hint and button label and assert that the card's width stays within the popover.